In the record view, when the in-place cell editor is open and the user moves with the arrow keys onto a row that cannot be edited, the editor stays open there. This happens for a read-only field or a yes/no (check-box) row. The editor should close when it lands on such a row, so typing there does nothing and the field's value is left unchanged.

Today TrDBRecView keeps editor mode across cell moves. When the user presses F2 on an editable row and then Down, the grid moves the focused cell and the editor comes along to the new row. Whether a row may host the editor is already decided by CanEditShow, which probably checks read-only fields, check-box rows and pictures. But nothing asks that question again after the cursor moves. The likely cause is that SelectCell only accepts or rejects the target cell, and the editor's visibility is never looked at again. I don't want to refuse the move in SelectCell, because the user should still be able to land on and look at a read-only row. So I'll override CellMoved, call the base TCustomDrawGrid::CellMoved first so focus and repaint bookkeeping happen, and then call HideEditor if EditorMode() is true and CanEditShow() is false. Moving onto an editable row keeps today's behaviour, because CanEditShow is true there. The override also needs a declaration in the protected section of the header.

The test should cover both kinds of row: a field set read-only (RUN_ID) and a boolean field declared through SetBooleanFields (RENTED_CHIP). For each, it focuses row 0, opens the editor with F2 and presses Down inside the editor. It then asserts that the row is 1 and editor mode is off. After that it types "9" and presses Return, and checks that the field's string is unchanged. Between cases it resets the read-only flag and cancels the dataset.